The scripted dialog runner that tests use records only a dialog's class, its text and the playback state. Tests cannot check which icon a message box showed. They also cannot tell whether a file dialog would ask its own "replace?" question on top of the app's. Tests need to verify both, so that warnings and overwrite confirmations are not shown twice or wrongly.

Today ScriptedRunner::run appends an entry to shown with the dialog's class name, the text, and the session's playback_running (or -1 when no running pointer is set). It then scripts Start Time dialogs, file dialogs and the rest. Nothing keeps a QMessageBox's icon, so a warning and an information box look the same to a test. Nothing notes whether a QFileDialog was left to confirm overwrites itself. I add an icon field to the recorded entry, defaulting to -1 for dialogs that are not message boxes, and fill it in via qobject_cast when the dialog is a QMessageBox.

I also add a qt_confirms flag. It starts false and is OR-ed in whenever a file dialog lacks DontConfirmOverwrite. Making it sticky lets one check cover several file dialogs in a single test. Tests should assert the expected icon for error paths. They should also assert that qt_confirms stays false wherever the app asks its own replace question. The implementation needs the QMessageBox include.